Saving a large capture to VCD or CSV gives no sign of progress, so a long write looks like a hang. Writing a file should report progress the way reading one already does. Short writes should stay silent so quick saves don't flash a progress line.

Today FileProgress serves only the readers. callback() reports `done` of `total` bytes for the current pass, and show() takes just the two counts. It also shows a line for any pass, however short. The writers WriteVcd and WriteCaptureCsv can report samples written of all after each chunk but the last that they hand to the stream. SaveCaptureFile can pass that on for VCD and CSV. That makes the unit samples, not bytes, and a bytes-style display would mislabel the count. So I'm adding a samplesCallback() and a `bytes` flag on show() (default true, so existing callers keep their behaviour), and remembering the unit per pass in bytes_.

I'm also giving the constructor a quietStart threshold, defaulting to 500 ms, so that a pass finishing sooner shows nothing. That rests on the passStart_ timestamp. I considered a separate progress class for writers, but it would duplicate the line handling and end() logic. Tests should pin down that a short pass prints nothing, and that a samples pass is labelled as samples, not bytes.